Code that only needs per-frame facts, such as the frame time, the player, the view position and angles, and whether a screen is open, currently reaches into the whole game and GUI state to get them. That couples render, actor and test code to game state. I want those facts to come from one small per-frame view. The Duel death-animation test has to keep setting a fixed frame time while it steps the animation.

The Duel test, AShotInTheHeadKillsAndLeavesACorpse, sets g_game.frameTime to 0.05 before it loops, advancing the test clock by 50 ms a frame and calling ActorAnimationStep until the target becomes a corpse. ActorFrameTime used to return g_game.frameTime. It is now moving to read a separate per-frame view, g_frameView.frameTime, declared in core/frame_view.h. If the test keeps writing the old field, the animation step no longer sees 0.05. The corpse would then probably never appear in the 2000 frames, or the timing the test checks would drift.

So the test has to write g_frameView.frameTime and include core/frame_view.h. I leave the game/game_state.h include alone, because the fixture probably still uses other game state, and checking that is a separate cleanup. The other tests in the codebase that set the frame time, through MotionGuard, the particle fixture, the water views and the world setup, already have the same change. The test keeps asserting that the chosen death anim has pose 0 and that the target becomes a corpse within the frame limit, and that now exercises the new source of the frame time.